When no alternate path is configured, every user gets the same fixed folder, /tmp/lanvo. Another account can create that folder first or leave files in it, and the program then copies into it and runs from it. The default alternate folder should belong to each user.

The TEmulators constructor sets AltPath, both its written and full forms, from the compile-time constant TEmulators::DefaultAltPath through QString::fromLatin1. The settings reader and WorkDirectoryDecision use the same constant as their fallback. So the folder is identical for every account. I can't just change the constant's text, because a per-user folder has to be worked out at run time for whoever is running the program. So I'm adding one function in a shared AlternateFolder header and calling it from all three places. That keeps the defaults in agreement, which matters because WorkDirectoryDecision re-reads AltPath from the start settings and falls back to this default.

The constructor only needs the new include and the new call. Both halves of the TPath get the same string, as they did before. The companion changes go further. The work-directory code creates the folder as a private directory and refuses a folder it finds unsuitable before anything is copied into it. The settings reader uses the same default. In the tests, the construction check and the missing-settings check should compare AltPath to the function's result rather than the literal /tmp/lanvo. A separate test should confirm that the default differs per user.